The setup dialogs each repeat the same plumbing: every window procedure stores and reads back its creation pointer by hand, and every "finish" path sets a done flag and then posts a wake-up message so the modal loop notices clicks that arrive as sent messages. The file-version prompt also spells out its "old file" and "new file" frames control by control, with identical layout except for ids and vertical offset. This makes the dialogs easy to get subtly wrong when edited. The wanted outcome is that this repetition is consolidated, while every dialog looks and behaves exactly as it does today.

Right now VersionWindowProc, LanguageWindowProc and LoginProc each read GWLP_USERDATA at the top and, on WM_NCCREATE, copy lpCreateParams out of the CREATESTRUCTA into it. Each one also ends its modal loop the same way: set the done flag, then PostMessageA WM_NULL, because a press that arrives as a sent message (for example a BM_CLICK from another thread) does not make GetMessage return on its own. Three copies of that is three places where someone can forget the post and leave the loop hanging until the next input.

I'll put the creation-pointer handling in a template next to CreateTopWindow that takes the window, message and lParam, stores the pointer on WM_NCCREATE and then returns whatever is in GWLP_USERDATA. Doing the store before the read is a small improvement: the current version procedure reads first, so it sees nullptr even during WM_NCCREATE. Only its WM_COMMAND path uses the pointer, so nothing depends on that. For ending the loop I'll add one function that only posts the wake-up and one that sets the flag and then wakes. The login window needs the bare wake, since its login button sets its own pressed state without finishing the loop; the version and language windows use the ending form. Each procedure that currently handles WM_NCCREATE as a separate switch case gets that case removed and falls through to its default instead, and I should confirm those defaults pass the message on to DefWindowProcA.

For the version prompt's control table I could keep the flat array and just tidy it, but its two frames are the same seven controls shifted down by 115 pixels: a group box at x 10, 320 by 85; three right-aligned labels at x 20, 80 wide, placed at top plus 20, 40 and 60; and three value fields at x 105, 215 wide, on the same rows. A helper that appends those seven rows from a starting id, a top and a caption removes the duplication. The labels come from texts.slot[53] through [55], the same strings the table now gets through t. Because the number of rows is now built up at run time, the table becomes a std::vector, so the file needs <vector> and the CreateControls call has to take a pointer and a count. I still need to look at CreateControls to see if that overload exists or has to be added, and at its other callers.

The main edge case is the helper's assumption about ids: the group box is the first id, the labels follow at first + 1 to first + 3, and the value fields at first + 4 to first + 6. That only holds if kVersionFrameOld through kVersionDescOld, and kVersionFrameNew through kVersionDescNew, are consecutive and in that order in the enum. I have to check the enum before relying on it, and also check that the code filling the value fields uses the same order. The question text at top 100, its bold font, and the Yes and No buttons at top 210 stay as separate rows with their current geometry.

Positions must come out identical: the old frame at top 5 gives label rows at 25, 45 and 65, and the new frame at top 120 gives rows at 140, 160 and 180, matching the existing table.

A test should pin down that the version window's controls have the same ids, rectangles, texts and fonts as before. It should also check that a BM_CLICK sent from another thread to Yes or No ends the version and language loops with the right answer recorded. Finally, a login click should only wake the loop without setting done.